Sending to another team over its socket can stall the sender. A reply or message to a peer that has stopped reading waits until its time-out runs out, or forever when none is given. A frame cut off partway through leaves the stream broken. Each connection also ties up a blocking reader. What is wanted is that writing to a peer never waits on that peer. A peer that stops reading should lose its connection once too much is queued for it, not hold up the application. A peer that floods data or opens many idle connections must not starve the others.

Today `Write` takes `fWriteLock` and loops on `send` with `MSG_DONTWAIT`. When the socket is full it `poll`s for `POLLOUT` until a deadline worked out from the caller's timeout, and `B_INFINITE_TIMEOUT` means no deadline at all. A timeout with nothing sent returns `B_TIMED_OUT`. A timeout partway through a frame shuts the connection down. On the receive side, `ReadFully` does blocking `recv` calls until it has exactly the number of bytes asked for. That only works with a thread that is allowed to block, probably one per connection, which is what the "reader threads" wording elsewhere suggests. So one peer that is stopped or slow can pin a sending thread, and every connection costs a thread.

I want every connection to run non-blocking and to be served from one poll loop, which the surrounding port code is moving to. For that I set `O_NONBLOCK` on the descriptor in the constructor. Output goes into a per-connection buffer, `fOut`, with `fOutStart` marking how much of it has already gone out. `Write` appends the frame and tries to send right away only when nothing was pending before. If something was already queued, it leaves the sending to the loop, so frames keep their order. A flush entry point lets the loop drain the buffer when the socket is writable and report whether anything is still left. A query for pending output tells the loop whether to ask for `POLLOUT` at all. I also drop the timeout parameter, because a write can no longer wait, so every caller of `Write` has to change. The shared `fLock` now guards both the buffer and `fShutDown`, which probably replaces `fWriteLock` in the header.

The main design question is what to do when a peer stops reading. I could keep a bounded blocking write, but that is exactly the stall I am removing. Instead I cap the pending bytes. Once appending a frame would go past the cap, the peer is treated as gone and the connection is shut down with `B_BAD_PORT_ID`. A single frame always fits into an empty buffer, however large it is, so an oversized message still goes out. A failed allocation returns `B_NO_MEMORY` and keeps the connection, since nothing reached the stream. A hard `send` error, or `send` returning 0, shuts the connection down. When the buffer drains I assign it a fresh string so a large buffer's memory is given back. `Shutdown` also frees the buffer.

Reading becomes `Receive`. It makes one non-blocking `recv` of up to `kReadChunk` into a thread-local scratch area, appends what it got to `fIn` and stamps `fLastActive`. It returns after one chunk, so a peer that never stops sending leaves the other connections their turn. It also means memory grows only with the bytes that actually arrive, not with a frame length the peer claims. `EAGAIN` counts as success, while EOF or a real error returns false. Parsing frames out of `fIn` and the idle capping based on `fLastActive` belong to the port code, which I still need to work through.

Because a queue can now keep several requests on their way through one reply port, `AddWaiter` has to skip a port that is already listed. Otherwise the list fills with duplicates and `Shutdown` would notify the same port more than once.

The test should stop the peer with `SIGSTOP` and send replies much larger than the socket buffer. The first should return `B_OK` and wait in the buffer, and so should the second. The one that overflows the cap should return `B_BAD_PORT_ID`. All of this should finish in well under a second. After `SIGCONT`, a fresh ping must still work. A second test should open more idle raw connections than the per-peer cap allows. It should check that the oldest one gets closed while the peer keeps answering.